The codec-wave tests are doing the same work twice. One test, DecodesEachFamilyLikeSox, opens one sample file per codec family through the codec path directly and checks its rate, channels, full-scale amplitude, decoded samples and length. The test that opens compressed files through the ordinary wave-file route already loops over codec cases, but it only checks the rate and the decoded samples. I want one test that covers everything: each family opened the normal way, with all of those properties checked. Fewer sox-generated fixtures also keeps the suite faster.

DecodesEachFamilyLikeSox builds one file per family with Make: IMA and MS ADPCM, GSM, u-law, 24-bit, and 64-bit float. It opens each file with OpenCodecWave. It checks sampleRate, channels, maxAmplitude against kSampleFullScale, the output of ReadToEnd(source, 3000) against the sox reference, and GetLength() times channels against the reference size. WaveFileOpensCompressedFilesThroughTheCodec also runs over a set of cases. It confirms the result is an LSRCACMWave and checks rate and samples, then seeks to a quarter second and compares frames there. So the decode check appears in both tests, and the direct-open test only adds the header and length assertions. Whether its case list covers the same families still needs a look.

My plan is to delete the direct-open test and move its assertions into the through-the-file-opener test: channels, maxAmplitude, and the length-times-channels check. I also want that test to read in chunks of 3000 rather than the default chunk size, so partial reads across block boundaries stay covered. The length check has to come after ReadToEnd. The neighbouring test says the length is an estimate until the decoder runs out, so only after the read to the end should it be exact. Putting the check before the seek keeps it independent of seek behaviour.

I'm not keeping a separate OpenCodecWave test, because the wave-file route is what callers use. The dynamic_cast already pins down that this route reaches the codec source. After the change, the test should pin down that every family opened the ordinary way reports the right format and amplitude, decodes exactly like sox when read in chunks, has an exact final length, and still seeks correctly.